The mail test support code, and the files that change with it, do not follow one formatting style. One-line function bodies sit on the same line as the signature. Brace initializers have no inner spaces. Namespace-closing comments use two spaces before the `//`. Long expressions run past the line length, and includes are not sorted. The files should match the project's agreed clang-format style so that running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this test helper, the free helpers `Script`, `Hex` and `FromHex` are each written as a one-liner with the body on the signature's line. `ScriptPeer::Pause` is written the same way. Brace lists are written tight: `{Script("oracle.py")}`, `pollfd fd{m_fd, POLLIN, 0}`, `sockaddr_in address{}`, and the `QStringList{...}` passed to `m_process.start`. The anonymous namespace and `mailtest` close with two spaces before the comment. The `left` duration computation in `ScriptPeer::ReadLine` runs past the column limit. The `fprintf` continuation in the `SmtpServer` constructor is aligned to the open parenthesis. All of this compiles and runs fine. It just disagrees with what the formatter configuration now asks for.

The need is consistency rather than a fix. The style to follow is evident from what it produces. Short functions do not go on one line, so every non-empty body gets its own braces on separate lines. Braced lists get spaces inside. Trailing comments get a single space. Continuation lines use a fixed extra indent instead of aligning to the bracket. Long expressions break before the binary operator, so the `=` leads the next line for `left`. Empty bodies become `{ }` on one line, which turns the busy-wait `while (!m_stop && ::poll(&fd, 1, 100) == 0)` loop into a single line. The other files follow the same rules: the `ToolbarPeer` code, the `CSmtp` implementation and the updater test. There, includes are also sorted, which moves `<chrono>` after `<cctype>` and reorders the core and test headers.

I could hand-edit only the worst spots, but that leaves the tree half-formatted, and the next formatter run would churn again. Running the formatter over the touched files with the project config gives a deterministic result that anyone can reproduce. It also keeps this pass purely mechanical. Mixing it with logic changes would make review harder, so I keep any real fixes out of it.

The edge cases are the ones where formatting could alter meaning. Include reordering could matter if a header depends on an earlier one. Here the sorted headers look self-contained, but a build will confirm it. Macro-string concatenation such as `TALUVO_MAIL_TEST_DIR "/"` must stay intact, and it does, because only the surrounding function layout moves. The wrapped `ReplyCode` condition in the SMTP code is regrouped across lines. I need to check that its parentheses are untouched, so that `line.size() < 3 || (line.size() == 3 && !(...))` keeps the same logic. The busy-wait loop collapsing to `{ }` keeps an empty body, so the polling loop behaves the same.

Nothing else needs to change alongside this beyond the other files already reformatted. The clang-format configuration itself presumably already carries these settings. If CI has a format check, it will probably now pass for these files, but that still needs a look.

No new test is warranted, since behaviour is unchanged. The existing suites should build and pass exactly as before, including the SMTP, toolbar-peer and updater tests that use this support code. Running the formatter again should produce no further changes, and that idempotence is the real check that this pass is complete.